The catalogue is rebuilt from scratch on every start because the name table can't be saved and loaded back. It should be possible to turn the table into plain arrays (its Latin-1 texts, its UTF-16 texts, and where each name sits and how long it is) and later rebuild an equal table from such arrays. Data that is corrupt or truncated must be refused, never trusted, because the arrays come back from disk.

Right now the name table keeps its Latin-1 and UTF-16 texts, one entry per name (offset, length, and whether the name is wide), and an open-addressed slot array for lookup. Its only whole-table operation is clear(). The texts can be handed out directly as they are. For the entries, I pack each as two words: the offset, then the length with bit 31 set when the name sits in the UTF-16 texts. Reading them back, I call clear() first, so any refusal leaves the table empty, as the header promises. I reject an odd word count. For each entry I check it against the text it points into. I test the offset against the limit first and then the length against the limit minus the offset, so the check can't overflow the way offset plus length could.

I don't save the slot array. Its layout belongs to the table, so I rebuild it from the entries. I start at 64 slots and double while the count is under twice the entry count plus one. Then I insert each id at hashOf(id) masked, probe linearly, and store id + 1 so that zero still means an empty slot. The store's adopt then checks node structure against names.size() and the texts. Tests should cover four cases: a round trip that gives the same ids, texts and lookups; an entry one past its text being refused and leaving the table empty; an odd word count being refused; and a table with more entries than 64 slots can hold getting a larger slot array.